The download worker's peer connect is tied to the hub connection module. Its time bound is the hub's I/O timeout, and the transfer code has to include hub headers just to open a socket. Downloads should get their own connect time bound, and transfer code should stop depending on hub internals.

Today tcp_connect_unless sits in the hub connection code. It resolves the host with host_lookup_ipv4, opens the socket and does a non-blocking connect through connect_within and wait_writable, always bounded by g_hub_io_timeout_ms. run_download calls it with stop_asked, so a peer connect waits as long as a hub connect, and the transfer file includes hub/connection.h and hub/dispatch.h only for that call, SOCKET_STREAM and chat_append. I want a general connect in the shared socket header that takes the timeout as a parameter. It keeps the same contract: any thread may call it, it returns a blocking socket or TCP_LOOKUP_FAILED / TCP_CONNECT_FAILED, and it asks give_up several times a second.

The error constants and SOCKET_STREAM move into this header. tcp_connect stays as a thin hub wrapper passing g_hub_io_timeout_ms and no give_up. The download passes DOWNLOAD_CONNECT_MS, whose definition still needs a look. chat_append and CHAT_LINE_UNITS move to the client state header, and the message builder include moves to state/. Tests should pin down three things. A stop request returns TCP_CONNECT_FAILED promptly. An unreachable peer fails within the timeout passed in, not the hub's. Port text is taken modulo 65536.